While an install runs, the user has no real way to cancel it: closing the window gives no orderly stop. The user's cancel should stop the running install script at a safe point, roll back what the install has done, and end the process with a cancelled exit code.

ZULScriptEngine sets up a fresh lua_State: the allocator, the panic handler, then the standard libraries, with os.exit wrapped so that it rolls back first. Nothing in the running script ever looks at the install transaction, so a cancel flagged from the UI thread would not be seen until the script returned on its own. The transaction now offers StopIfCancelled as a safe point that rolls back and exits. The script engine needs to call it regularly. A Lua hook does that without touching any script. I set it on every call and every kInstructionsBetweenCancelPoints instructions, so a tight loop that makes no calls still gets checked.

Extraction runs script callbacks while files are open. It holds a CCancelHold, so the hook does nothing there. The extractor then stops between files, and the next safe point after the hold ends finishes the run. Once the commit has begun, RequestCancel refuses, so the check does not fire during the commit.

A test should confirm that a pure loop with no calls still stops. It should also confirm that a script that has been cancelled exits with kExitCancelled after rolling back.